When synchronizing folders with "delete extra items" turned on, the plan goes straight into folders on the target where another mount begins, bind mounts of the same file system included. It deletes what lies there and the mount point too. F8 never enters a mount point, so a sync can remove far more than a plain deletion would, including data on another volume. Deletions in a sync should stop at mount points the way F8 does. Each such mount point should be named once among the items left alone. Folders that hold one should stay. Copies still go into mount points.

Today the directory reader in this file records folders it could not read in `unread`. `LiesUnread` checks a target path against those entries without regard to case: it matches when the folder is the root (empty path), when the path equals the folder, or when the path continues with a backslash after it. The reader notes nothing about mounts. The planner's `Extra` only asks `LiesUnread`, so every extra item below a mount point on the target gets a Delete or DelDir. The executing `CPlanTree::GoTo` also enters any folder. The fix belongs in three places: what is read, the plan, and the walk at execution time.

In `ReadFolders`, when the walk meets a folder I will ask `IsMountPointIn(walk, item)` and keep the folder's relative path in a new `mountPoints` list. I will pull the prefix test out of `LiesUnread` into a shared helper with a case switch. `LiesUnread` compares a source folder against a target path, so it stays case-blind. The new `MountPointOf` and `HoldsMountPoint` compare paths from the same tree, so they match the exact spelling, and a differently cased sibling does not count as inside a mount. `HoldsMountPoint` needs the mount to be strictly longer than the folder, otherwise the mount point itself would count as holding itself. Case matters here too. An empty path still matches everything, so a mount at the root would catch every path. That root case probably needs a look, since the root is not listed as an item.

`CTreeMerge` needs the target contents too. Items inside a mount get no operation and the mount is named once in `plan.notEntered`. Folders above a mount stay, as a tree deletion keeps them. Execution must check again: a deletion's `GoTo` refuses to enter a mount that appeared since. Tests should cover a mount found in the target, an item below it, and a parent folder kept. They should also cover the mount being named only once, a copy still going into the mount, and exact versus case-blind matching.